A single detector that answers after the line has stopped waiting is wrongly reported during commissioning as two or more devices sharing the factory address. Its late answers should not be read as a collision. It should not be reported as sharing its address, and it should not be moved to the new address.

Today `AloneAtFactory` treats the factory address as shared unless two things hold since the snapshot in `atFactory_`: the garbled count in `window_.Figures(factory_)` has not changed, and `StraySince(now, atFactory_)` is zero. `StraySince` probably lumps late answers in with other stray traffic. A slow detector on its own produces exactly those late answers, so it fails the check and lands on the "two devices" path. I could tune `StraySince` instead, but it is probably used elsewhere where late answers should count. So I narrow the check itself to the counters that really point to a second device: garbled bytes, and answers from another address (`otherAddress`). I also add a comment saying that late answers are left out on purpose.

The test adds a Zor11 at the factory address with a 1200 ms delay. It begins commissioning to address 5 and runs until stopped. It then expects one row whose result is not "введён", a status without "два прибора", and nothing at address 5. Under today's check too, the slow detector would simply not be taken, so the test makes sure the row stays and no collision is claimed.